The windowing toolkit that the forms are built on is split across three names. The portable definitions sit in the `tk` namespace. The Qt backend uses `tkqt` and lives under `app/qt`. The Win32 backend uses `app::win32` and lives under `app/win32`. Someone reading or extending the code cannot tell that these belong to one layer, and the backends sit inside the application as if they were part of it. The toolkit should stand as one library under a single `toolkit` name, with the backends nested beneath it. The About dialog and the other forms should refer to it by that name.

The About form builds its layout in `MakeDefinition`, which fills a `tk::FormDef` with the caption, the `tk::BorderStyle::FixedDialog` border, the client size, the screen position and the default and cancel buttons. It pulls `ControlDef`, `ControlKind`, `LineDef` and `Rgb` from `tk` through using-declarations. `frmAbout` derives from `tk::Form`, takes a `tk::Toolkit&` and returns its static definition as a `tk::FormDef`. All of this works as it is. The problem is naming: the backends are named `tkqt` and `app::win32`, so nothing ties them to `tk`, and their headers sit under `app/`.

I'm bringing the whole layer under one top-level namespace, `toolkit`, with `toolkit::qt` and `toolkit::win32` for the backends, and moving their headers under `toolkit/`. A namespace alias from `tk` to `toolkit` would be smaller, but it would keep two names alive for the same thing. So in this form I spell every use out in full. None of the values change: the caption, the sizes, the `{2340, 1935, 0, 0}` position and the `cmdOK` wiring stay exactly as they are. One thing needs care. The constructor parameter is itself named `toolkit`, and in the mem-initializer `toolkit::Form(toolkit)` the qualified name comes before the `::`, so lookup should still find the namespace there. I have to make sure it compiles cleanly in both places.

The same replacement has to go through `frmSlots`, where one `Label` signature gets re-wrapped for line length. It also has to go through the Qt window and Win32 form-window sources along with their include paths, and probably through the headers, the build files and any remaining `tk::` or `tkqt` references. No behaviour changes, so the test is that the project builds on both backends and that the existing form-definition tests still pass. Those tests should pin the About form's caption, border, size and button names.